Saved notes have no stable identity. Reminders are tied to a note's position and title, so a note without a title, or any note after the tenth of the day, never fires. Each note should keep a persistent identity across saves, and every reminder of today should fire.

Saving is about to give every note an identity made of 32 hexadecimal digits, carried in a new Id field on TNote. That breaks this editor fixture's TodayInFile helper. It reads today's notes back with LoadNotes(NotesFile(), true) and compares them against literals such as Meeting, which have no Id, so every comparison would now fail on the Id alone.

I don't want to put ids into the expected literals, because they are probably generated and differ on each run. Instead the helper checks that each loaded note has an Id of size 32, reporting the title if one doesn't, and then clears it before returning. The tests keep comparing titles, times, reminder flags and contents. They also pin down that a save through the editor always assigns a full-size identity. The writing, reading and alarm tests need the same kind of stripping.